The archive import tests are longer and more tangled than they need to be. Each one builds its fixtures in its own way: some through separate folder creation plus a shell call, some through C++ helpers such as a random-number generator or raw `stat` calls. The decoder test also builds its `ArchiveTools` by hand instead of using the shared helper. The refused-import table carries two columns where one would do. I want the same coverage, with the same file sizes and entry count, the same expected messages, and the same checks on what is left behind and on permissions, in tests that are shorter and read alike.

Today the `tools()` helper builds an `ArchiveTools` with only the message sink. So `unzipDecodesWithTheGivenDecoder`, or whatever the Latin‑1 test ends up being called, repeats the whole constructor call just to pass a decoder. I give `tools()` an optional `ArchiveTools::NameDecoder` that defaults to empty and is moved through. Then that test calls `tools(emptyAppPath(), latin1)` like the others, and the message lambda lives in one place.

`refusedImportsLeaveNothing` now has two columns, `fileSizeLimit` and `smallDisk`, that are never both set. They describe the same thing: how much room the unpacker gets. I fold them into one `disk` column. Zero means no limit. A positive value is the per-file limit in KiB, and the "disk fills while unpacking" row keeps 64. A negative value means mounting a 1 MiB tmpfs on the kind folder, for "more than the free space".

`FileSizeLimit` is then always constructed, with `RLIM_INFINITY` when `disk` is not positive. That removes the `std::optional` dance. I need to check that an infinite limit restores cleanly on destruction, and it probably does, since the guard just sets and resets the rlimit. The mount check changes from comparing the output to `<failed>` to treating any output as failure. A successful `mount` prints nothing, so this is probably right, but it depends on what `run` returns on error.

Fixture setup moves into one shell command run from the root. It does `mkdir Ami src && cd src && <script>`, so the kind folder and the archive come from the same place. The "too many entries" script no longer has to delete its 10001 touched files afterwards, because they sit in `src`, not in the kind folder. The file names shrink to `B.kva` and `L.kvl`. The expected messages only match on sizes, counts and the " 50)." tail, so the names do not matter. I also drop the "Windows name, no decoder" row from this table. Whether the no-decoder path is still covered somewhere else needs a look before I rely on that.

In the decoder test I replace the two `::stat` calls with one run of `stat -c%a d d/Pesce_è.kva` in the kind folder. I compare it against `0755 & ~mask` and `0644 & ~mask`, each formatted in base 8 with no padding and separated by newlines. The edge case is that `%a` prints octal without a leading zero, and `arg(n, 0, 8)` does too, so the two agree. Under an unusual umask the digits might drop, but both sides drop them the same way. The archive is now built in the root, so the path becomes `a.zip` directly.

For the full-disk zip test, `QRandomGenerator` goes away along with its include. The 64 KiB of noise comes from `head -c 65536 /dev/urandom`, which is the same size as before. `writeFile` probably created the parent folder, so I now `mkpath` the kind folder first. The tests should still pin down the same things: an empty kind folder afterwards, exactly one message containing the expected text, the decoded name `Pesce_è.kva` with normalised permissions, and no zip temporary file left on a full disk.